The end-to-end test drives the panel against a simulator and checks power and command labels, but nothing confirms that choosing a different serial speed in the UI actually reaches the simulated line. Over RFC 2217 the simulator's pseudo-terminal should switch to 9600 and back to 19200 as the user picks options. Over other schemes it should stay at 19200. Without this coverage a regression in speed negotiation would go unnoticed.

The test already has farSpeed, which reads the output speed from a far end we own. The simulator's pseudo-terminal is held by someone else, though, and I only know its path through sim.device(). So I want a small helper, lineSpeed, that opens the device path with O_RDONLY | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK keeps the open from stalling. The helper calls tcgetattr, closes the descriptor and returns cfgetospeed. It never reads or writes a byte, so the simulator's traffic is not disturbed. If the open or the tcgetattr fails, it returns B0, and the comparison then fails clearly instead of crashing.

In the existing scenario, after power-on, I check that the line starts at B19200. Then I click Command33 and select Option10. The expected speed depends on the scheme: B9600 only for "rfc2217", otherwise it stays at B19200, because plain transports cannot carry a speed change. Selecting Option9 should bring it back to B19200. The change goes through the network asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with the existing Bound. For the non-RFC case, a QTRY on an unchanged value passes at once, which is weak but acceptable. Whether Option10 and Option9 really map to 9600 and 19200 is something I still need to confirm in the form definition.